Stunnable, and several other components like it, declare every tunable value twice. There is one copy in the Def struct and a second copy as a public data member, and both carry their own defaults. The two copies can drift apart, and any caller can write to the live values. I want each component's tuning to live in one place, readable from outside but not assignable, while the editor rows and the invincible toggle keep working.

Right now Stunnable::Def holds minimalForce, hitImpulse, timeToRecover, dashDamping, angularDamping, linearDamping, angularImpulse, invincibleDuration and invincible. The class then repeats all nine as public members with their own default values. describe() binds each Def field to its matching member pair by pair, and stunByEnvironment reads the bare members. The defaults are typed twice, and nothing stops outside code from writing hitImpulse directly.

I'll move the fields into a plain Settings struct and have Def derive from both VRN::Component::Def and Settings. That way the definition data and the runtime state share one layout and one set of defaults. The component keeps a private m_settings and exposes it through a const settings() accessor. setInvincible and isInvincible stay, now routed through m_settings.invincible, so the single mutable knob users rely on is unchanged.

describe() has to bind through the settings member rather than per-member pairs. That probably needs a rows.settings<&Stunnable::m_settings>() helper in the rows machinery, which I'll check. Every internal read in the implementation, such as stunByEnvironment's impulse and damping arguments, must switch to m_settings. I'll apply the same pattern to ResetPosition, HealingZone, ShardThrower, FlailController, DecreaseHealth and SpawnPoint, and grep for outside users of the old public fields. A test should check that the Def values land in settings() after init, and that setInvincible still flips isInvincible and blocks stunByEnvironment.